The error/status list window has two problems. First, when it opens, it is pushed flush against the right edge of the main window with no regard for the screen. If the main window sits near the right edge or low down, the list ends up partly or wholly off-screen. Second, long entries with a tab-separated flag list are cut off: the list cannot scroll sideways far enough to show the end of a line. The window should always open beside the main window and fully on the screen, and every entry should be readable to its end by scrolling.

Right now present() takes the owner's frameGeometry() and moves the dialog to right()+1, top(). Nothing checks that there is room there. The extended monitor and the main window's centring have the same weakness. So I'm putting the rule in one shared helper rather than patching each call site. placeNextTo takes the owner's frame, the dialog's frame size, a dock side and the available area of the owner's screen. For the right side it tries beside the owner, then left of it, and otherwise pins the window to the screen's right edge. It also pulls the window up when the owner sits low. I use the dialog's frameGeometry().size(), not its client size, so the title bar counts when checking whether the window fits.

The horizontal scrolling problem comes from the item size. TabStopDelegate paints with custom tab stops, but the default sizeHint measures the text without them, so the width under-reports long flag lists. setUniformItemSizes(true) makes it worse, because every row takes the first row's size. I'm overriding sizeHint. It gets the style's item size with a single-space placeholder text, so icon and padding margins still come from the style. Then it adds the width of the real line measured with Qt::TextExpandTabs and tabStop_, minus the width of the placeholder. The uniform-size setting has to go, or the per-row hints would be ignored. The fallback to QApplication::style() covers the case where no widget is set in the option.

Tests should pin down the placement cases: room on the right, flipping to the left, no room on either side, the owner low on the screen, and the result always lying inside the screen rect. Those sit alongside the below/above cases that the extended monitor relies on. keepInside needs its own cases: a window larger than the screen, a second screen at a non-zero origin, and an empty screen rect leaving the position untouched.